In TLayouts::wire(), the loop that connects each named menu action to its handler is written as a single overlong line. That makes it hard to read and out of step with the surrounding formatting. It should be reformatted for readability, and its behavior must not change.

Right now wire() builds a table of action names paired with TLayouts member-function pointers, such as TreeView1, DualFileManager1, Vertical and Cbox5. A range-for over that table calls QObject::connect from each w_.item(name) QAction's triggered signal to a lambda. The lambda captures this and a copy of the handler and invokes (this->*h)(). All of this sits on one line that runs well past the width the rest of the file seems to use, so it is awkward to scan and review.

The fix is purely presentational. I keep the for header on one line and move the connect call to an indented body line. I am not adding braces, because a single-statement body matches the compact style nearby. The connect arguments, the context object &w_ and the lambda captures all stay exactly as they are. The TreeBut and DualBut wiring that follows is left alone. No test can tell the difference, but the existing action-trigger behavior should still be checked.